The document-kind code includes the whole save-documents header just to reach two small helpers, SaveFailure and WriteFailure. That couples the two units in the wrong direction. Each document kind should be able to report a failed save without depending on the save orchestration code.

Today SaveFailure, InputRoleName and WriteFailure are defined in the save-documents unit and declared in its header. The document-kinds implementation and the FFP document both include that header, probably only for these helpers. So the lower-level document kinds depend on the code that drives saving. I'll move the three definitions into the document-kinds implementation, and move the SaveFailure and WriteFailure declarations, with their comments, into DocumentKinds.h. WriteFailure needs ErrorMessage and ecOpenForWriting, so the file now includes common/ErrorsUnit.h in place of the save-documents header. The FFP document can drop that include too. Splitting the helpers into a separate small unit is an option, but they belong with the kinds that use them.

The behaviour stays the same. A non-Exists write result still gives the open-for-writing message. Exists still sets result.Exists along with the "appeared while the album was being saved" text. InputRoleName still maps Track to "track", Extra to "file" and anything else to "template". It isn't declared in the DocumentKinds.h section I'm editing, so I still need to check where it is declared and where its callers live. SavePostedDocuments and the other save-documents callers must still see the declarations, probably through DocumentKinds.h. The existing save tests cover this. A test on WriteFailure for both the Exists and the non-Exists case would pin the messages and the flag.